The parts list carries a per-baseplate and total plate lower bound, plus a ratio of plates used to that bound. None of it is a real part count; it only serves to check the covering. Take it out of the parts list. Tests should still confirm that no cover uses fewer plates than the bound allows.

Today every PlateCover has a LowerBound, and PartsList has PlateLowerBound and a PlateRatio() helper. CoverBaseplate fills LowerBound through LowerBoundOf. That function sums the region surface divided by LargestPlateSurface, rounded up, over the single-colour regions. MakePartsList then adds each cover's bound into the total. This is diagnostic data sitting inside a structure whose job is to list parts. It adds work to every cover and exposes figures that are not parts. I am removing the field, the total, the ratio helper, and the PlatesAtLeast and LowerBoundOf helpers. I could keep the field and simply stop showing it, but then the parts list would still carry a figure that is not a part.

Callers of PlateRatio or PlateLowerBound, probably some UI or export code, need a look. The painting test still has to check that PlateTotal is at least the bound. It should get the bound from a test-side PlateLowerBound(bitmap, layout) instead. The hand-picture tests that check LowerBound values go away with the field. On peg baseplates, the check that the bound is zero becomes a check that Covers is empty.